The render tool's output handling is too narrow. The output path has to be absolute and arrive as text, so a relative path or a file name that is not valid UTF-8 is mishandled. The full path is resolved again at every step, so a very long path fails, and the file that was checked may not be the file that is written. I want the output path taken as the raw bytes the user gave, relative paths resolved from the working folder, and any path length accepted. What was checked must be what gets written, and messages must name the output exactly as given.

Today OutputFile takes a juce::String that must be an absolute path. It stores the given name, its landing and the temporary file as juce::Strings, and returns juce::Result. Every step hands a whole path back to the system, which resolves links and ".." afresh each time. That causes three problems. A path longer than the system accepts cannot be used at all. Whatever a folder in the path points to can change between check() and commit(). And a name that is not UTF-8 goes through juce::String, which, as the existing nameOf comment admits, miscounts its characters. The main program also relies on getLanding() as a string to decide whether the output names a .wav file.

My fix is to resolve the output's folder once and hold it open, then take every later step relative to that descriptor. I will add a small nested Place that holds three things: a folder descriptor opened with O_PATH (searching is all it needs), the name within it, and the whole path as messages should show it. Place's definition stays in the source; the header only declares it, in its public part. given, landing and temporary become unique_ptr<Place>. Place's copy constructor duplicates the descriptor with F_DUPFD_CLOEXEC, and it has no assignment, so every copy owns its own descriptor. Its folderShown() has to return "/" for a root folder and "." when the given name had no folder part. Its rename() must not double the slash under root.

I considered keeping juce::String and just canonicalising the path up front. But a canonical absolute path is exactly what grows past the length limit, and it still gets re-resolved later. Changing the working folder is not an option either, because it is process-wide. I am also switching the return type to std::string, empty on success and the reason otherwise, in bytes. That removes any round trip through juce::String, so names in errors appear exactly as given. getLanding() becomes getShownName() for messages, plus namesWavFile(), which checks ".wav" in any case on both the given name and the landing. That keeps the "a link's own name or the name it leads to" rule without exposing Place.

The in-place write needs the most care. Links are still walked only at commit time, so a link leads where it leads at that moment. But the final file must be opened without following a link at the last step, and its identity must match the file the walk found; that is what haveIdentity and the device and inode fields are for. If it does not match, the temporary file is kept and the error names it, just as with a failed write. For streams, the nameless temporary file needs a known folder, so holdTemporaryFolder() takes $TMPDIR or /tmp. When a folder is missing, the error should name what the user has to fix: the nearest folder above that is actually a file, or the folder that does not exist.

Callers have to change too. The main program's fail() will take std::string, and the places where it passes juce results will use toStdString(). The .wav check will call namesWavFile(). The test harness needs work as well. Scratch folders will hold non-UTF-8 names that juce::File cannot list, so they have to be removed with std::filesystem. Spawned processes need a working-folder descriptor instead of a path, since a folder one past PATH_MAX has no usable path. Spawning also needs extra environment entries so tests can set TMPDIR.

Tests should cover the following. A relative output path is written relative to the working folder. A name with bytes that are not UTF-8 is created intact and appears unchanged in error messages. A target whose full path is longer than PATH_MAX renders. When a link is retargeted between check and commit, the in-place write either follows the new target or keeps the temporary file with a message that names it. A stream render puts its temporary file under the given TMPDIR. A missing parent folder produces a message naming the right folder.